This source file no longer matches the project's clang-format configuration. Several lines run past the column limit, including some `StoreError` throws, the `partition_point` clamps in `rebuildView`, and the cursor assignment in `post`. Short lambdas such as the repeated `less` comparator sit on one line where the configured style puts their bodies on separate lines. As a result, the formatting check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change at all to behaviour or to any user-visible message text.

The file compiles and behaves correctly today, but it does not match what the formatter produces. Several `throw StoreError(...)` statements keep the whole Czech message and its `.arg(...)` call on one long line: in `parseIndex`, `requireActive`, `setRecNo`, `locate`, `findNearest` and `parseWhole`. The four `lo = std::max(...)` / `hi = std::min(...)` lines in `rebuildView` are also long, each wrapping a `std::partition_point(...) - begin` difference. So is the `m_cursor = v.empty() ? -1 : ...` ternary in `post`. On top of that, the `less` comparator lambda is written inline on a single line in `sortOrder`, `orderPosition`, `placeInView`, `dropFromView` and `post`. The `before` lambda in `rebuildView` is the same. Meanwhile the neighbouring `notAfter` lambda is already split across lines, which suggests the configured style does not allow short lambdas on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about the logic is wrong. The cost is a failing format check and diffs that mix real edits with reflowing.

The fix is to run clang-format over the file and accept its output as is, rather than rewrapping by hand. Hand-wrapping would only drift from the tool again. The repeated `less` lambda tempts me to hoist it into a single member or helper so there are fewer lines to reformat. I'm deliberately not doing that here. It changes structure, touches how `lessInOrder` is captured through `this`, and belongs in its own change where it can be reviewed on its merits. This pass should be purely whitespace.

The main risk is string literals. The messages contain diacritics and `\u201E`/`\u201C` escapes, and they must stay byte-identical. The formatter breaks around the `_s` literals and inside their `.arg(...)` argument lists, but not inside the literals themselves. I'll still check that every message text, and every `%1`/`%2`/`%3` placeholder with its matching `.arg`, is unchanged. That includes the chained `.arg(number).arg(name()).arg(count)` in `setRecNo`, which becomes a vertical chain.

For the ternary in `post`, I need the `std::min<std::ptrdiff_t>` clamp to keep exactly the same operands, with only its line placement changing. The same goes for the `partition_point` calls: `before` still feeds the `GreaterOrEqual`/`Equal` lower bound and the `Less` upper bound. `notAfter` still feeds `Greater` and `LessOrEqual`/`Equal`.

Other files get the same treatment. In the filter expression code, the `const bool ok = c.prefix ? ... : outcome(...)` ternary was split across two lines even though it fits, and the formatter joins it back. It's worth running the formatter over the rest of the tree so the check passes everywhere, not just in this file. There is no behaviour to pin down with a new test. The verification is that a formatter dry run reports no further changes, that the build is clean, and that the existing tests still pass, showing nothing but layout moved.